The lunar year and 60-year-cycle steps, and the function that fits a date to the nearest valid one, each take two bare bools in a row for "keep the 30th" and "keep the leap month". At call sites such as the benchmark's `false, false`, it is easy to swap them or misread them. I want those two choices passed as one clearly named bundle, so each flag is named where it is used. Stepping behaviour must not change.

Today StepLunarYear, StepLunarCycle and FitLunarDate all take keep30th and keepLeap as adjacent bools. A call like StepLunarYear(date, forward, false, false, settings) gives no hint which false is which, and swapping them still compiles. I'll add a small struct holding two named bools that default to false. The three functions take it by value, since it is two bools. The default state then reads as LunarKeep{}, and MoveModel::StepLunar can build it with designated initializers straight from the two checkboxes. StepLunarMonth only cares about the 30th, so it keeps its single bool. Giving it the struct would suggest that keepLeap matters there.

Inside FitLunarDate I'll copy keep.keep30th into a local so the TryDay calls stay as they are. The keep-leap branch tests keep.keepLeap instead. The year and cycle steps just pass the struct through. Every caller has to follow: the move model and the benchmark, and probably any tests, which still need a look. A test should pin down that each flag combination gives the same dates as before. The cases to cover are a 30th landing in a 29-day month, and a leap month stepping into a year without one.